Scanning a tree of many small files costs more system calls than it needs to. Each small file gets a second read just to see end-of-file. The walk also looks up each accepted file by name once to stat it and again to open it. Scans over large trees of small files should issue fewer calls per file and report the same URLs and byte totals as before.

In ReadUrlTexts, each block is filled by looping over readAt until the buffer holds kUrlBlockSize bytes or a read returns 0. A small regular file comes back short on the first call, so the loop always calls readAt a second time only to get 0. For a regular file, a short read means its end was reached. So I can read once per block, add what came back to `carried`, and let the existing `full` check stop the loop. A negative result still returns ReadFailed. The cost is that a regular file that returns short mid-file would be cut off early. I accept that because the walk only hands regular files here.

The second half is CheckFileUrlsAt, which opens by name inside a directory fd. The walk is moving to stat-free handling: it tests IsFileAccepted on the path first, opens an accepted regular file itself with openAt, and takes its size from the descriptor. So the URL check should take an already opened ScannedFile plus the OpenResult that open or openAt gave, as an overload of CheckFileUrls. The header needs FileAccess.h for these types. finishOpen should record size_ even for NotRegular files. Tests should cover a file that fits in one block, a file exactly one block long, and a file spanning blocks, checking that every URL is still found. They should also check that rejected files are never opened.